Opening a disk image currently runs through one combined PC-98/X68000 reader that tries NFD, DIM, D88, FDI and HDM in a fixed sequence, with each format's helpers mixed together in one place. Adding or reordering a container means editing that reader. I want each container to be recognisable and unwrappable on its own, with the order of attempts kept in a single table. D88 should fit this shape and behave as before for files holding one disk or several.

Right now `read_d88` is exported and returns an optional result. It is empty when `header_at` finds no D88 header, and otherwise holds a `d88_disks` with the 2HD track lists and an `only_disk` flag. That struct is declared in the shared FAT header. Turning the track lists into `disk_image`s happens in `d88_volumes`, which sits in the combined container file beside the DIM, FDI and HDM code. The chain in `read_fat_container` is what decides both whether a file is D88 and what comes out of it.

I am splitting that into a cheap recognise step, `is_d88`, which just asks whether `header_at` succeeds, and an `unwrap_d88` that produces the images. `d88_disks`, `read_d88` and `d88_volumes` become private to this file because nothing else needs them. `read_d88` now takes the header it has already parsed instead of parsing it and returning nothing. The `header_at` check runs twice, once to recognise and once to unwrap. That costs little and keeps the unwrap function usable on its own. If the header fails during unwrap, I report it as a damaged image ("D88 header is not sound") rather than silently declining, since the file should only reach this point after being recognised.

The single-disk case still builds the volume in place over the file. Files with several disks still copy each 2HD disk in file order. With no 2HD disk, the result is still the unsupported message carrying the first refusal. The dispatch table in diskimage.cpp needs a D88 entry in the old position, after DIM and before FDI. Tests should pin down the in-place versus copied behaviour, the order of several disks, the refusal text, and that non-D88 files are not claimed.